The window click tests can check the menu bar and clicks, but they cannot tell whether the X server is actually showing a pointer. We need to confirm there is exactly one pointer: the system's pointer shows only while the program draws none of its own, and it is hidden otherwise.

The fake-input helper in the tests opens an X display and, through XTest, moves the pointer, presses buttons and clicks. It has no way to see what the server shows as the cursor. So a test can confirm that clicking on the water opens the bar, but it cannot confirm that after a period of inactivity the system pointer appears, and that once the viewer clicks it disappears again while the program draws its own. I want a yes/no query for the test to call. XFixes gives the current cursor image as ARGB pixels. A cursor set to blank still returns an image, so checking that an image exists says nothing. Instead I scan every pixel and report shown when any alpha byte (the top 8 bits) is nonzero.

The call can return null, so I guard the loop and the XFree on that case and treat it as not shown. The header for Xfixes.h has to be included, and the test build probably needs libXfixes linked, which I still need to check. In the AfterEscapeEveryClickOnTheWaterCounts test, before each click the pointer should be shown exactly on the even rounds, where inactivity is forced. After every click it should be hidden.